The sources no longer match the project's formatting style. Some lines run past the column limit and include blocks are grouped inconsistently, so running the formatter rewrites files and adds noise to real reviews. The code should be brought into line with the formatter, with no change in behaviour.

In RunRender, the check that throws EFilerError with "Nothing to draw: the stream holds a " plus root->ClassName() sits on one line that runs past the column limit. At the top, a blank line separates CLI/CLI.hpp from the standard headers. The same kinds of drift appear elsewhere: long declarations and throws in the type-info code, the include order there, and the backslash alignment in the BALTROVE_EXCEPTION macro. I would rather apply the formatter's own output than hand-wrap lines to my own taste, so that running it again changes nothing.

Here that means wrapping the throw under its if, with the condition and message unchanged, and dropping the blank line so the three headers form one sorted group. The nearby dynamic_cast and SetBounds lines already fit and stay as they are. Nothing should behave differently, so there is no new test to write. The existing render and property tests should still pass, and a format check over the tree should come back clean.